The QN-01 compressor keeps its own private copies of preset handling that the QN-02 transient shaper already gets from shared code. This covers building the factory preset list, reading preset XML, recording which preset is loaded, stepping to the next or previous preset, detecting unsaved edits, deciding which file may be overwritten, and reading stored numbers. The two plugins can drift apart, and every fix has to be made twice. QN-01 should behave exactly as it does today, including in existing saved projects and presets, but rely on the same shared preset behaviour as QN-02.

The QN-01 processor currently does almost all of its preset bookkeeping itself. Its anonymous namespace defines the "presetName", "presetCategory", "presetFactory" and "presetFile" identifiers and the "PresetSound" child type, a relative tolerance for the modified check, and a local parsePresetXml. For a user entry, that function checks existsAsFile and then parses the file directly. buildFactoryPresetList walks the resource table, keeps files with the preset extension, falls back to "Utility" for category and to the file name before the first dot for the name, then sorts. stepPreset finds the current entry and wraps around. setPresetInfo writes the four properties and swaps the PresetSound child. isPresetModified and getPresetFile hold their own logic too. Parameter access goes through qn01::parameters and numbers through qn01::schema::parseProperty. The QN-02 side already pulls in shared ParameterAccess, StoredNumber, PresetStep and PresetFileRead, so the two plugins reach the same result by different routes.

The cause is plain duplication. Nothing is broken yet, but the copies can diverge. One sign is already visible: QN-02's user-file path reads text through readPresetFileText, while QN-01 parses the file directly. I want one implementation that both processors call. So I'm moving the identity properties and the PresetSound swap into a shared preset-identity unit, and the A/B slot bookkeeping into a shared ABSlots unit. Everything else goes into the existing shared headers: factory listing, preset XML reading, step target, modified check and save-over target. QN-01 then keeps only what is specific to it: the extension, the root tag check, the "not a QN-01 preset" message, and the isPresetExempt filter. Sound capture stays per-processor, so each plugin still decides which parameters go into the recorded sound. The shared record call only stores that tree and the entry fields.

I could have left QN-01 alone and only deduplicated its two source files, or made QN-02 adopt QN-01's helpers. But qn01::parameters and parseProperty are named for one plugin, and QN-02 already depends on korvale-level equivalents. Moving QN-01 onto the korvale versions is therefore the smaller, more honest step. Afterwards QN01ParameterAccess.h and the parseProperty path are probably unused and can go, once I've checked nothing else includes them.

Compatibility is the main edge case. Saved projects hold "presetName", "presetCategory", "presetFactory", "presetFile", "PresetSound", "ABSound", "slot" and "abSlot". The shared units must use exactly these names, or restored sessions will lose their preset identity and A/B slots. The rest has to stay the same as well. The factory list needs the same "Utility" default, the same name fallback and the same category sort. Stepping must still return -1 on an empty list and wrap as before: previous from an unknown preset goes to the last entry, next goes to the first. The modified check must keep its 0.0001 relative tolerance with a floor of 1. getPresetFile must still reject an empty or non-absolute path before the folder and instance check. For user files, the shared reader probably goes through readPresetFileText rather than a plain existsAsFile and parse. I need to confirm that a missing file still yields null, so loadPreset still reports an error.

The QN-02 processor has to be updated alongside. Its setPresetInfo, its getters and its A/B store get the same treatment, and its private identifiers and parsePresetXml disappear. The build must pick up the new shared sources for both plugins.

Tests should pin down behaviour rather than structure. They should round-trip a state with the legacy property names and confirm the name, category, factory flag and modified flag survive. Stepping should wrap at both ends and handle an unknown current preset. Changing a parameter just inside the tolerance should not mark the preset modified, and changing it just beyond should. The factory order and names should match the previous list. A relative or foreign preset path must not be offered as a save-over target.